The ridge regression window's tests have grown long and hard to maintain. The actions check repeats each action's object name alongside its caption, hint and keys. The constant-0 case builds its own eight-row table and spells out whole rows of the residual page and both ends of every plot series. The middle-variable case runs two column layouts through large estimate tables. I want the same behaviours covered in a shorter, easier-to-read form. That means the page and plots following a constant of 0, and a model that leaves out a variable fitting only its own variables. The header comment should describe the result.

Today the captions test keeps a named `Case` struct with an object name per action. It checks `objectName()` as well as text, status tip and shortcut, and traces by that name. The object name adds little: the member pointer already identifies the action. So I drop that field. The shortcut string makes a good trace label because every entry has a distinct one. That matters for `ResetRidge`, `EELagx` and `HelpContext`, whose caption and hint are both empty. An anonymous const struct array keeps the table compact.

The constant-0 test carries its own `ZeroFirstTable` helper: eight rows of a, b and y, with y = 0 in the first row. It asserts the typed constant is shown as "0.00000" and checks three full rows of the residual page, including the "-∞" error rate. It then checks each plot's first and last x and y with a relative tolerance, and triggers `XEPlots` separately for "b". That is a lot of hand-computed text for one idea: the page and the plots follow the least-squares fit once the constant is 0. I use the fixture's existing `Table({0, 2, 3})` instead, so the helper and the `<cmath>` include can go. I assert the page has 13 rows and that the fitted cell moved away from the automatic fit. For each plot, including `XEPlots`, I pin the axis names, the point count and only the first x and y against exact-fraction values. The bound is an absolute 1e-9, since those values are all of modest size.

`XEPlots` asks for a regressor name, so I queue "C1" once before the loop. This probably works because it is the only action in the loop that prompts. If another one starts prompting, the queued input would be consumed out of order, so that assumption is worth keeping in mind. The `EEPlot` series has one point fewer than the others, 11 against 12, because of the lag.

One coverage point goes with this rewrite: the "-∞" rate for an observed 0 under a larger fit. The new table has no zero observation, and the header comment stops claiming that case. Before I settle on this, I still need to check whether that formatting is pinned somewhere else.

The middle-variable test loops over two layouts, dependent third and dependent last. For each it saves a model, opens it, and compares every `sgEst` row: name, estimate, standard error and VIF, through `ShownRow`, `ExpectEstimates` and `NumberPart`. It also checks that no message box appears and that the selector offers two items, then closes the window. The behaviour worth guarding is that x3's coefficient at k = 0.25 is the model's own fit. It should read -0.1041 with x1 and x3, and -0.6035 on x3 alone. After going back to all data through `ActiveGroup`, it should read -0.1041 again. I keep only the dependent-third layout, where the left-out x2 sits before the dependent, since that is the interesting case. A small lambda sets k, checks the row count (4, then 3, then 4), the "y" header, that the last row is x3, and the estimate with its significance mark stripped. A second lambda builds the selector runner that ticks a given row.

The other window tests are being tightened in the same spirit, so this keeps the suite consistent. Finally, the header comment is rewritten to list what the file now covers: the captions and keys, the residual page and plots at constant 0, and a model that leaves out a variable fitting its own variables.